When REPAIR.EXE is started directly to repair the database and meets a read beyond the end of a file partway through, the error box appears and then the user is asked again to re-index the database. This is the repair that is already running. The error should be shown and the program should stop, with no second offer of a repair.

Right now ReportError shows the error box and then offers the repair if the code is negative. A function-local static, repair_offered, is the only guard, so the offer happens at most once per process. That covers an error met inside a repair that an earlier offer started. It misses a repair started on purpose, as REPAIR.EXE does through EnterRepairMode. In that case nothing has been offered yet, so the first read error inside the repair offers a repair inside itself. The flag has to be settable from outside. I'll move it behind WithdrawRepairOffer and RepairOfferWithdrawn, which live in repair_offer.h. ReportError calls WithdrawRepairOffer before it calls OfferRepair, and EnterRepairMode calls it before any database work. Keeping the flag hidden as a static makes it invisible to the entry point, so it can't stay there. StopProgram still runs after the box whether or not a repair was offered.

The test starts the repair the way REPAIR.EXE does, with InstallRepairOffer and then RepairDatabase(true, ""). It cuts PLAYERN.DAT during the scan and records the boxes. It should find the confirm box, "An error has occured: 100" and the file name, and it should find no "Press Enter to re-index" prompt. The exit code should be 0. The test probably also needs RepairDatabase's own path to withdraw the offer, so that path still needs a look.